The editor and the simulator each wrap the toolkit's window code in their own window-mode layer. Each layer keeps its own remembered windowed position for F11 and repeats the same glue for the start size, `--fullscreen` and the F11/F12 keys. I want that behaviour to live once in the shared toolkit, so both programs get identical full-screen, restore and screenshot handling from one place.

Today the toolkit header offers `ToggleWindowFullScreen(WindowPlace&)` and `HandleWindowKey(key, windowed, drawFrame, width, height)`. The caller must own the `WindowPlace` that records where the window was before going full screen. So each program has its own window_mode file. It holds that place, forwards to these functions and offers its own `WindowKey(key)`, and the editor also has `InitWindowSize`, `TakeFullScreenOption` and `ToggleFullScreen`. Every program has exactly one window, so every caller ends up holding a single static place. I will move that static into the toolkit's implementation instead of still passing the place in by reference. `ToggleFullScreen()` and `WindowKey(key, drawFrame, width, height)` then need no state from the caller.

A place of all zeros means nothing is kept yet. A reset function restores that start state, and the editor's reset probably needs to call it so that tests begin clean. Taking `--fullscreen` moves into the toolkit too. It must run after glutInit has consumed the X options, so the editor's leftover-argument check still sees only the file.

Both programs' window_mode headers go away, and their includes switch to the toolkit header. Callers now hand in their own frame: the simulator passes `DrawFrame`, and the editor needs a small function that draws the frame and its overlay, so that F12 captures what the display shows. Tests should pin down several things. Reset leaves no place kept. `--fullscreen` is removed from argv and argc is reduced, with false returned when the option is absent. F11 and F12 return true and other keys return false.